The service reads every POST body as JSON, and nothing limits how deeply that JSON may nest. A body of tens of thousands of opening brackets, or of objects inside objects, gets built in full and can probably exhaust the stack, taking the whole process down for every client. Such bodies should get the same 400 "invalid JSON" reply as any other unreadable body, with nothing sent to Mouser and nothing written to stderr, and the service should keep answering afterwards. The search tests should also stop repeating the query-reading cases that now have a table of their own.

Today a POST to "/" parses the whole body and only then looks at "action", "keyword" and "limit". Nothing bounds nesting depth before the tree is built. A parser that recurses per level, or a tree that is freed recursively, can probably overflow the stack on a body nested deeply enough. That is a lost process, not a 400. The app side is getting the same guard: its routes that read JSON refuse such bodies with "parse JSON: JSON nested deeper than 1000 levels". The service should refuse them before any tree exists, and it should answer with the "invalid JSON" error body it already uses for malformed input.

Three bodies are worth pinning down. The first is 100,000 opening brackets followed by as many closing ones. The second is 100,000 levels of {"a": around a 1. The third puts that object chain as the "keyword" of an otherwise valid search action. The third matters most, because its top level is a well-formed action, so a check that looks only at the outer object, or that reads "action" early, would let it through toward Mouser. All three need a 400 with error_body("invalid JSON"). After them, GET /health and a POST of {"action":"health"} still have to return 200, which shows the process survived. Mouser's request count has to stay at zero, and service->err() has to stay empty, so a refusal leaves no stderr noise or partial handling. 100,000 levels is a hundred times deeper than the app's limit of 1000. That gives a wide margin over any real document while still being far past anything the service reads. It also stays small enough for a test to build quickly.

I could catch the overflow or raise the thread's stack size instead, but neither works. A stack overflow cannot be caught, and a bigger stack only moves the threshold. Counting depth before or during parsing is the approach that holds. It should also fold into the existing invalid-JSON path, not add a new message, so clients see one kind of error for an unreadable body.

The edge cases are all in the limit. Arrays and objects must both count toward depth. Nesting inside a string value must not count, because a keyword containing brackets is just text. Ordinary bodies have to keep working: the RunsActions rows with "extra":[1] and string-typed limits show that shallow nesting and odd member types still go through the normal reading.

While I am in this file, SearchesWithTheQueryMembers and RunsActions carry long tables that probe how each member is read: non-numeric, signed, empty and overflowing limits, limit 0 clamped to 1, inStockOnly case and bare-flag forms, repeated keywords, and padded keywords. That reading now has its own dedicated table, so here I keep only the rows that prove the read values reach Mouser. For the query string those are keyword q1 with inStockOnly=true and limit 3 giving 3 records and "InStock", limit 200 clamped to 50, and the percent-encoded UTF-8 keyword. For actions they are a numeric limit with a boolean inStockOnly, string-typed members being ignored, and member order plus an extra member not mattering. I merge the inStockOnly:true case into the a1 row and add a comment pointing to where the full table lives.

Beyond this file, the service's JSON entry point needs the depth bound, and the app's readers need theirs. The dedicated query-reading tests must cover every row I drop here, so that no case loses coverage. That file still needs a look to confirm each dropped row is there.